When a PDF bank statement prints an opening and closing balance, the account boxes under "Map Accounts:" should show whether the imported transactions actually add up to those printed balances. If they miss, the user should see it clearly, in red, before converting. Today nothing tells the user this.

Each account box in TAccountMappingPanel holds only a group box with a name combo and a type combo, built in AddAccountMapping. The per-statement check results are meant to live on the account in FBalanceProofs, and ReviewTotals is meant to phrase them through BalanceProofText and BalanceProofFails. So the panel only needs a word-wrapped QLabel per box, placed under the two fields and named "laBalanceProof<n>" so tests can find it. It starts hidden and stays hidden while the text is empty, which covers downloads with no proofs.

I refresh the labels in a ShowProofs pass rather than only when a box is created. A later file can add a statement to an account that already has a box, so I call ShowProofs at the end of SyncWithMapping and also in Retranslate, because the text is localized. The red colour goes into the label's palette as WindowText, not a disabled-aware style, so it still shows red while the panel is disabled during a load. A test should load one statement that reconciles and one whose rows miss the printed closing balance. It should check both label texts and the red colour, and confirm that unchecking rows leaves the text unchanged.